This tool's sources sit flat beside each other, with shared pieces like the command definitions mixed in among the HTTP-serving pieces. Grouping them into serving-specific and shared areas would make ownership clearer and keep the layout consistent with the other namespaced areas such as membership, messaging and platform.

Right now this file includes commands.h, group_view.h, http_server.h, publication.h, request_schedule.h and welcome_bucket.h as bare names that resolve next to the file. Meanwhile membership/wire.h, messaging/group_address.h and the platform headers already use directory-qualified paths. The flat names hide which headers belong to the HTTP-serving side (the group view, server, publication, request schedule and welcome bucket) and which one, commands.h, is probably used elsewhere too.

I'm moving the serving headers under serve/ and commands.h under shared/, then updating the include paths to match. I'm keeping them in sorted order alongside the existing qualified includes. Qualified paths beat adding more include directories, because they keep lookups unambiguous. The build's include paths and every other file that includes these headers still need a look, so they resolve the new locations. The real test is that everything compiles cleanly with no stale header lying around for a bare include to pick up by accident.